The PDF printout always sits on upright A4, so a site that is wider than it is tall gets drawn small. Pages should be able to lie landscape when the site fits better that way. The drawing should then sit within the reachable area of the turned paper, and its stated scale should stay true.

Today CairoPdfBackend::printableTwips always reports the upright A4 area less twice the margin, and openPage only counts pages. It never tells the Cairo surface what size a page is. The backend now gets a setLandscape call that stores m_landscape, so both places have to respect it. The printable size should swap width and height when landscape is set. Layout code that fits the map and works out its scale then sees the wider area.

Each page has to be sized before anything is drawn on it. cairo_pdf_surface_set_size works page by page, so I call it only when openPage starts a new page. That is the very first page, or the one after m_newPageDue. Calling it again partway through a page would be wrong. Paper height and width swap for landscape. Deciding this per page, rather than once when the surface is created, lets a later document or page change orientation. The PDF test should read each page's own size from pdftotext. It should check that the words stay inside that paper's margins, and that a wide grid both asks for landscape and prints at the stated scale.